Clicks in the X server test fixture sometimes go to the wrong window. With openbox, the first window mapped right after the manager announces itself can be lost and never shown. Separately, a view that was just hidden can leave its window manager frame on screen for a moment, so a click aimed at the window underneath lands on the old frame. Tests need the window manager to actually be handling windows when startup reports success. They also need a way to wait until a click at a screen position would reach a given window, with or without a window manager. That would make click-driven tests deterministic.

Right now startWindowManager spawns openbox with --sm-disable and polls windowManagerReady until kStartDeadline. That only tells me openbox has announced itself by the desktop conventions. Openbox does this before it handles requests, and a window mapped in that gap is never shown. So the first test window can go missing. I want startup to keep going until a real window is handled. I'll create a 1×1 probe on the root and, inside the poll, map it again and XSync on every attempt until viewable reports it. A single map would be lost for the same reason the test window is. After that I destroy the probe and wait until _NET_CLIENT_LIST on the root is empty again. That way no trace of the probe is left for the tests to trip over. managedWindows reads that property and returns -1 when the read fails, which never counts as empty.

The second problem is the click target. Checking viewable on the target is not enough, because a frame left over from a window that was just hidden can still cover it. Under a manager the client sits inside a frame, so XQueryTree stacking order on the root alone would not identify it either. Instead I start at the root and repeatedly call XTranslateCoordinates from the root into the current window, following the child under the point. If that child ever equals the target, the target is on top there. If I reach None, or a translation fails, it isn't. I cap the descent at 16 levels, ignore X errors while doing it since windows may vanish mid-walk, and wrap the check in pollUntil as waitOnTopAt with a default timeout of 20 seconds.

The callers that click on Qt views and the offset-correction crosshair should assert waitOnTopAt on the view's window before clickOnScreen.

A test should run under both no manager and openbox. It shows one window and expects it on top at its middle, even with a 0 ms timeout, which also pins that the first window is shown. Then it maps a larger window over it and expects the new window on top there, the lower one covered, and nothing of the new window found 310 pixels to the right, outside it. Finally it unmaps the top window and expects the lower one back on top.